When extracting a document's background PDF, the app can overwrite a file the user never agreed to replace. If the name typed in the save panel has a suffix other than ".pdf" (say "Notes.txt"), the panel asks about replacing that file, but the app then writes to "Notes.txt.pdf", silently replacing it if it exists. Dotted names like "Rapport.2024" behave the same way. The file written should be exactly the one the panel returned and asked about. Choosing the document's own path should still be refused with an error, and nothing should be written.

Today `extractBackgroundPDF` takes the path from `m_filePanels->runSavePanel(options)` and passes it through `withPdfSuffix`. That helper returns the path unchanged when its suffix is "pdf" in any case. Otherwise it appends ".pdf". The background is then written to that adjusted destination. The intent was that a PDF always ends up with a ".pdf" name, and that typing the document's own name could never write PDF bytes over it.

The flaw is that the save panel has already done its job on the name it returned. In `SystemFilePanels::runSavePanel` the dialog already has a default suffix taken from the first allowed extension. A name typed with no suffix therefore gets ".pdf" from the dialog itself, before it asks whether to replace an existing file. A name that already has a suffix is left alone by the dialog, so it asks about "Notes.txt". Then `withPdfSuffix` turns that into "Notes.txt.pdf" and overwrites whatever is there without anyone being asked. "Rapport.2024" has the same problem, because its suffix is "2024", and so probably does a name ending in a dot. The renaming happens after the confirmation, so the confirmation covered a different file.

I could try to keep forcing the suffix and have the model ask again about the new name. That would mean a second, app-made replace prompt on top of the desktop's own, and the file-panel abstraction would need a way to ask. It is simpler and more honest to trust the panel: the destination becomes `*chosen` as returned. I'll add a comment in `extractBackgroundPDF` explaining why, and remove `withPdfSuffix` since nothing else should need it. I'll also add a comment next to `setDefaultSuffix` in `runSavePanel`, because that call now carries the whole "suffix-less names become PDF names" behaviour. The document's own path should then fall through to the existing same-file check (`sameFile` and the refusal around it). That check probably raises an error alert instead of writing. I still need to confirm that it covers this path, not only links to backups.

There are a few edge cases. A suffix-less name with both "Extrait" and "Extrait.pdf" present should get a question naming "Extrait.pdf", and that file is the one replaced. If there is no existing file, the result is simply "Extrait.pdf" with no question. A "No" answer leaves the dialog open; the user then cancels, the panel returns nothing, and nothing is written or revealed.

The stub-panel test `theSuffixIsForced` becomes `theChosenNameIsWritten`. It checks that "Extrait" and "Extrait.txt" are written under exactly those names and that "Extrait.PDF" keeps its capitals. Choosing the document's own path must end in an error alert, an unchanged document, nothing revealed, and a folder that still holds only "Cours.goodnotes". For every row it also checks the full folder listing, so no stray file appears.

The stub panel cannot show the mismatch between the question and the file written, so I'll add a test that uses the real `SystemFilePanels`. Because the dialog is modal, a `QTimer` drives it: it finds the "fileNameEdit" line edit, sets the directory, and types the name. It presses Return from a queued call, since the replace question is modal too and the timer won't fire again inside its own call. When a `QMessageBox` appears, the timer records its text and clicks Yes or No; if the dialog is still open after a No, it rejects it. The test then checks how many questions were asked and which file they named. It also checks that every pre-existing file other than the written one keeps its bytes, that the written file holds the PDF, what was revealed, and the exact folder listing.